The installer tests have picked up stand-alone cases that each rebuild a sandbox and archive only to check one detail. One covers upper- versus lower-case catalog checksums, and another covers a download URL that points at a missing local file. Other test files in the project have the same kind of sprawl. I want these checks folded into the existing install and update-fault tests, without losing what they prove. Checksums should still match regardless of case and still be quoted in lower case on mismatch. A missing archive should still surface as a file-system error naming the file, and still leave nothing behind.

Two tests here stand alone. `comparesChecksumsInLowerCase` is table-driven with three rows: lower-case matching, upper-case matching, and upper-case not matching. Each row writes a fresh archive, builds a release through `TestCatalog::release`, and checks several things: the outcome message, the installer error's `expected()` and `actual()` (only on the mismatch row), the root entries and the leftovers. `passesAMissingFileThrough` points a release at a `missing.zip` path inside the sandbox. It checks for a `PlatformError` in the file-system domain, a message that names the file, and no leftovers. Both tests repeat setup that the happy-path install test and the update fault table already do.

The lower-case matching row adds nothing, because every ordinary install already passes a lower-case hex digest. For upper-case matching, I can take the release that the install test builds (for both the local-file and the served-URL rows) and upper-case its `sha256` before installing. That test already asserts success and the bundle URL, so a case-sensitive comparison would fail it at once. `sha256` is optional, so I dereference it. That is fine, because `notesRelease` always fills it in from the archive bytes.

The upper-case mismatch belongs in the update fault table, which already has a "checksum mismatch" row that swaps in the digest of "another release". I'll set that digest in upper case instead. I'll also assert the exact message "Checksum mismatch. Expected %1, got %2." with the lower-case form of that digest and the real digest of the served bytes. That one assertion pins down two things: the comparison ignores case, and the quoted expected value is normalised to lower case rather than echoed as the catalog gave it. The missing-file case becomes a new fault row that redirects `downloadUrl` to a local path under the sandbox that does not exist. I keep the same two checks as before: a file-system-domain platform error, and a message containing `missing.zip`.

I prefer this to keeping a slimmer version of the old three-row test. The fault table already installs a prior release and serves a replacement. Its shared assertions presumably cover what a failed update must leave behind, so the new rows inherit those checks, which needs confirming against the rest of that test. A missing file during an update is also the more demanding case: the earlier version has to survive, not just an empty root.

Some coverage moves or narrows, and I want to be honest about it. The direct checks on `installerError->expected()` and `actual()` go away. The message text still carries both values, but the structured accessors need a look to see whether another test still touches them. The fresh-install `rootEntries` check on mismatch also goes away. I think the update table's leftover and bundle checks stand in for it, but I'll verify that before deleting. The installer itself does not change. This is purely test consolidation, matching similar folding in the CLI refusal tests and the tray and tile click tests elsewhere.

The tests should pin down four things. An upper-case checksum installs successfully, whether from a local file or over the loopback server. A mismatch with an upper-case catalog value fails and quotes the lower-case digest alongside the actual one. A missing local archive fails with a file-system platform error that names the file. Finally, the existing fault table rows for none, server error, wrong identifier and hostile archive keep behaving as before, with "missing file" slotted in beside them.